When the score database fails its integrity check on open, the error names only the first problem SQLite reports. A badly damaged file can produce thousands of problem lines, and the operator cannot tell whether one thing is wrong or the whole file is. The error should show the first several problem lines and say how many more there are, without ever growing into an unreadable wall of text.

Right now `checkIntegrity` steps `PRAGMA quick_check` once. If that row is "ok" it steps again. Any other row, or a failed step, becomes the whole message: the path, "is damaged:", and that single line. Everything after the first problem is dropped. Printing every row would be just as bad, because one corrupted table spreads into a line per page. So I will collect all the rows and pass them through a helper that keeps the first ten lines and appends "(N more lines)". A report of ten lines or fewer is kept whole. A report that is exactly "ok" returns quietly. A step error still reports `sqlite3_errmsg`. I count the remaining newlines rather than storing the extra rows, so the tail costs nothing beyond the report string.

The test needs a file that yields well over ten lines. I will write 3000 scores so the table spans many leaf pages. After the store closes, I walk the file in 4096-byte steps, probably matching the default page size. On every page whose type byte is 0x0d, a table leaf, I overwrite the first-freeblock field with a bogus offset, so each damaged page gives one check line. I assert that more than ten pages were hit, so the test cannot pass trivially. Then I check that opening throws `StoreError`, that the message contains "is damaged" and "more", and that it has no more than eleven newlines. The test file needs `<algorithm>` for `std::count`.